The port, device and add-port dialogs work out which item to act on by reading a shared "selected key" from application state when they load. I want each dialog to act on the item it was opened for, so it cannot pick up a stale or changed selection. Splitting the device:port key should also behave the same way everywhere.

Today frmModifyPort::Form_Load reads m_editing.context.state().SelectedKey and splits it itself at the last ":", so that a device named by an IPv6 address keeps its port. frmModifyDevice opens Catalogue::device on the same shared key. frmAddPort copies it into m_device during Form_Load and later joins device and port by hand in Del_Ports. So every dialog depends on global state being set correctly before it loads, and the key format is handled in several places. I'll have each constructor take the key or device name, store it in a member (m_key or m_device), and drop the explicit keyword since there are now two required parameters. Splitting and joining go through ItemKey::split and ItemKey::join, not a local lastIndexOf.

Callers that construct these dialogs need the new argument, and that code still needs a look. ItemKey::split has to keep the last-colon rule and also handle a key with no colon. A test should open frmModifyPort with an IPv6 device key and check that the device and port fields load correctly, and it should check that frmAddPort's speech text and node removal use the device it was given.